Right now the import run reports only totals: how many lessons had no teaching load, no group, no time slot, or belonged to unknown teachers. It never says which lessons those were, which keys failed, or whose they are. Rows that Velorim left unplaced (DIA 0) are dropped without any trace, and teachers who have no lessons at all go unnoticed. The report should list every such case: the teacher (row, key, name), the table and field that was looked up, the value that failed, and a readable reason giving the day and hour. It should also count unplaced rows. Without this, fixing the source data means guessing.

AssembleSchedule walks PROFT in order. For each teacher it takes their lessons from SolutionRows and looks up four things: the teaching load in ASIGT by subject and group, an activity in ASIGNOMT when the task is blank, a slot in DIASHORAST by day plus hour and frame, and the group in GRUPOST. A failed lookup either bumps a counter (without_load, without_slot, without_group) or, in the activity case, quietly falls back to "1". After the loop, lessons whose teacher code matches no PROFT row are summed into unknown_teacher. SolutionRows::Read skips DIA 0 rows with a bare `continue`, so nobody ever counts them.

The counts stay, but ScheduleSummary also needs a vector of ReportEntry that RunImport can move into the report. Each entry already carries a kind, block, record, key, name, field, value and reason, so the natural record is the PROFT ordinal (counting from 1), X_EMPLEADO, NOMBRE, the lookup field, and the value that failed. The teacher code, day and hour go into the reason text. To fill that in I'll keep a small TeacherInfo that I refresh on every PROFT row, and have a helper, NoteUnmapped, build the Spanish message. Otherwise the same concatenation gets copied into four places. To read NOMBRE I need its field index next to ABREV. The day text is read once per lesson and used both for the slot key and for the message.

The activity fallback is a case that counts never covered. It happens only when the task is blank and ASIGNOMT has no entry, so the note belongs in the else branch of that lookup and not where the "1" default is applied. A subject with a blank task that does map is fine and must not produce an entry. For composite keys I report the field as "CASIG/CGRUP" or "DIHO/MARCO" and join the value with "/". That means an empty group shows up as "BIBL/", which is still readable.

Unplaced rows need help from SolutionRows. Read should count DIA 0 rows per PROF, and a new UnplacedOf(code) should return 0 when the code has none. This counter is separate from by_teacher_, so a teacher can have unplaced rows and no placed lessons at all. For such a teacher both an unplaced entry and a "without lessons" entry should appear, with the unplaced one first. Unplaced rows whose PROF belongs to no teacher are not reported by this pass; that is a gap I'm accepting for now. The summary gets an `unplaced` total, and RunImport adds a "filas sin colocar (DIA 0)" count. RunImport's summary must become non-const so entries can be moved out.

For unknown teachers, TeacherCodes() comes from an unordered_map, so its order is arbitrary. I'll sort the codes before emitting entries so the report is deterministic. These entries have record 0, the code as key, no name, and the lesson count as value, with the count in the reason using singular or plural. The unplaced reason follows the same singular/plural rule for "fila".

The test should pin down the full ordered list of entries: kind, table, record, key, field and value. The order matters: per teacher, the unplaced entry first, then the lesson entries in lesson order and in lookup order within each lesson (load, activity, slot, group), and the unknown-teacher rows last. It should also check that a lesson entry carries NOMBRE, and that its reason includes the quoted teacher code and "día N, hora M". The existing counts test gains the unplaced count.